The test port's check fails a session that answers the radio's own request for an Ack by sending a single Ack byte from outside the frame buffer. The session must be able to send that lone Ack without the check calling it a stray write. Other bytes must stay checked.

CheckedPort::WritePort checks that every write lies wholly inside the frame buffer. It compares the address of the bytes against frame->data() and frame->size(). It then sums the bytes so that a read past the end shows up. That rule held while the session only ever sent messages it built in the frame. The link now also has to answer the radio when the radio asks for an Ack. That Ack is one byte, and it does not come from the frame, because the frame must stay as the awaited message left it. So the present check fails a correct session.

I keep the check and make one narrow exception. A write of exactly one byte that equals protocol::kAck passes the check. Everything else must still fall within the frame. I would rather not loosen the address range, because that would hide real stray writes. The byte sum still runs over the Ack. A sweep test should show a session that acks on request passes. It should also show that a multi-byte write from outside the frame still trips the check.